When the encoder prints a warning after each progress report, the progress bar barely moves, or does not move at all, even though encoding goes on normally. The bar should follow the real progress whatever lines come after the reports, and the job should still finish as successful.

A warning printed after every progress report seems to hold the displayed position back. My guess is that the driver reads only the newest output when onProgressTimer fires, and the newest line is always the warning. That warning holds no position, so the progress value is dropped or left unchanged. The fix I want is for the driver to keep the latest real progress report it has seen, and to stop treating the last line of output as the only one that counts. Unrelated lines should be skipped when reading progress, and they should not affect the final verdict either.

I'll add a test to DriverTest that sets up one job with a fake script that emits warnings. I don't fully know the script's field format, but "40 4 1 0 1" probably adds a trailing warning flag. The test first polls with PollUntilEncoded for up to 20 rounds and calls onProgressTimer. It then checks that the last value in view.positions is at least 5000, presumably half of the bar's range. Finally it runs the timers to the end and checks that the status is kStatusSuccess, so the warnings must not turn the run into a failure. The fake script probably needs to support this warning mode as well.